When a big folder opens, the message list fills slowly. One thread reads and parses every row in turn, while the other processor cores sit idle. The wanted outcome is that rows are parsed concurrently on machines with several cores, so the list fills faster. The list must still end in sort order whatever order the parses finish in. Switching folders mid-load must still leave no old row in the new list. Freeing the parser must still free every row. A caller should be able to choose how many parsing threads to use, or leave the choice to a sensible default.

Today the parser thread handles one row per WM_PARSER_ITEM. It takes the first row from m_Queue under the list's write lock and records it as m_Current. It holds the row with AddRef and parses it outside the lock, then places it. FindQueuedRow checks m_Current and the queue so that a notice about an already queued message does not make a second row. Because there is exactly one m_Current, only one row is ever in parse. The whole design assumes a single parser.

I want a few worker threads that each take a held row, parse it, and place it themselves under the list's write lock. Insertion goes through the list's sorted placement under that lock, so completion order does not matter. With one worker the parser thread parses the rows itself, as it does now, so that simple path stays intact. The count comes from a new constructor argument, where 0 means DefaultParseWorkers: one fewer than the processors, clamped to between 1 and 4. The GUI thread and the dispatcher keep a core, and more workers than four probably just contend on the list lock.

m_Current becomes a set, m_InParse, of held rows out for parsing. FindQueuedRow scans the queue and then that set, still skipping rows pending free. Handing work to the workers needs its own mutex and condition variables, with a deque m_Work and an m_InFlight count. Workers block in TakeWork and call WorkDone after each row, including when ParseItem throws, so the count never sticks. A row queued again while a worker is parsing it must not go to a second worker, because two threads would fill one row. So I mark the row as being parsed and, if it comes up again, set a parse-again flag. The worker parses it once more and the newest text wins.

WM_PARSER_FINISH must not report the load as handed over while workers still hold rows. It waits in WaitWorkDone until m_InFlight drops to zero or the thread is stopping. Folder switches stay correct through the generation check at placement. A worker placing an old-generation row drops it, just as the single path does.

Teardown is the delicate part. The destructor sets m_Stopping and wakes every worker. Each worker ends after the row it is on, and FreeThread waits for it. Rows still in m_Work are held and unparsed, so they go through PlaceRow with the drop flag, the way a parse would drop them. Only after that do I clear the queue and detach from the list. Since rows now outlive a single parse in bigger numbers, I also squeeze the row texts and the summary so long-lived rows take no spare memory. That change is separate from the threading.

Tests should run the existing scenarios with 1 and several workers. The sort-order test should make each summary take a varying delay so parses finish out of order. It should then check that the rows end in sort order, that the count is 300 and that ParseWorkers reports the count asked for. The folder-switch test should run with 3 workers. The freeing test should free the parser with workers in the middle of rows and check that no row is left alive.